The compare window shows its column and key notes in English. Notes such as "not in the source's profile" or "the source reads it as a date, the target as a text" appear there, while the rest of the window's grid is Japanese (NULL率, 超過, and so on). The result looks half-translated to the users of the windows. The notes in the compare window should be in Japanese, matching the rest of the windows and the profile chart. The console output and the report should keep their English notes exactly as they are today.

Today CompareProfiles builds a TableComparison and writes every note as a fixed English literal. These notes cover a foreign-key column compared as children per parent, a family mismatch between source and target, a column missing from one profile, a key missing from one side, and a key with no counts on one side. The family names in the mismatch note come from a three-entry FamilyNames array of "number", "date" and "text", indexed by the Family enum. frmCompare::showComparison calls the same function, so the window inherits the English text even though diag::ComparisonLines gives the rest of each row Japanese headings. The cause is that the notes' language is fixed where they are made, and there is no way for the caller to ask for another.

A choice has to be made about where the language is decided. I could translate after the fact in the window by matching English strings. That is brittle, because the family-mismatch and no-counts notes are built with arg(), so the window would have to parse them. The simpler fix is to let the caller say which language it wants. I'll give CompareProfiles a trailing bool japanese that defaults to false, so the console and report callers compile and behave unchanged. frmCompare then passes true. This matches what the chart code is moving to: PaintProfile takes a japanese flag there, the profile window passes true, and ProfileImage stays English for the report.

Inside the function, I'll gather the texts into one small struct with an English and a Japanese instance, and pick one at the top by reference. The struct holds the three family names, the two format strings with placeholders, the five fixed notes, and the words for "source" and "target" used in the no-counts note. Keeping both languages side by side in one place makes it hard to add a note to one language and forget the other. It also keeps the body of the function free of conditionals. FamilyNames goes away, since the family names now live in the struct.

On placeholders: the English mismatch note is "the source reads it as a %1, the target as a %2". The Japanese one, 元は%1、生成は%2として読みます, keeps the same order, so a single arg(a, b) works for both. The no-counts note keeps one %1 in both languages and fills it with the localized side word: 元 or 生成, or source or target. Indexing the family arrays by std::size_t(family) still assumes Family has exactly three values in that order, as before. I'll use 元 for source and 生成 for target, the same as the chart's words, so the two windows agree.

Nothing else about the comparison changes. The figures, the foreign-key truncation to two figures, key matching and the unmatched-target loop all stay as they are; only the note strings differ. The header's comment should say that the notes are Japanese for the windows and English otherwise.

For tests, the existing window test that checks the last rule line must now expect ID|元のプロファイルにありません|||||, not the English text. It would also be worth confirming that a call with the default flag still produces the English notes, so the console output doesn't drift. It would help to cover the family-mismatch case in both languages too, to pin down the argument order.